The monitor command still drives the measurement through the GUI dialog object. It takes `CTAVODlg` from the session, calls `GetMeasurementData` on it, and reads each column off the dialog's pages. The other commands (read, apply, clock) are moving to the instrument core that the session exposes, so monitor should do the same. It should read user page 2's measurement through the session and take the sample values from the instrument's own values. The failure message should stay the same text, taken from the instrument layer rather than written into monitor. Output and exit behaviour should not change.

Today RunMonitor connects the session, takes `session.Dialog()`, and on every tick calls `GetMeasurementData(dlg)`. It then calls `TakeSample(dlg)`, which runs `ReadKey(dlg, …)` for the five columns tavo_indoor, tavo_outdoor, air_temp, humidity and globe_temp. When the read fails and the link is not failing, it prints a hard-coded caption and text for a failed measurement. This ties monitor to the dialog and its pages. The read, apply and clock commands are already being moved to `session.Instrument()`, `ReadKey(instrument, …)` and session-level page reads, so monitor is one of the last users of the dialog path.

The session's read step should take the page and the letter of the measurement query. I name both once near the band table: `kMeasurementPage` as `IDD_USER2` and `kMeasurementLetter` as 'D', with a comment saying this is the measurement as user page 2 shows it. The page id comes from res/resource.h, so that include goes in.

The loop then calls `session.ReadReadings(kMeasurementPage, kMeasurementLetter)` in place of `GetMeasurementData`. `TakeSample` takes a `const inst::Instrument&` and is called with `session.Instrument()`. Reading straight from the instrument's values is better than keeping a thin dialog shim, because the other commands already use `ReadKey(instrument, key)` and the column keys are the same setting keys. The error message is built from `inst::kMeasurementFailed.caption` and `.text`, joined by ": ", so the wording lives in one place in the instrument layer. That probably needs instrument/page_reads.h.

The includes change as well. commands/measurement.h goes away. cli/settings_file.h also goes, since monitor probably needs nothing from it anymore, though I should check before dropping it. cli/json_lines.h comes in to match the other commands. Nothing else in the loop changes: the gone/answers-again handling and the failure counters (`failures`, `failuresInARow`) stay as they are.

A test should pin down three things. A successful read must yield the same five column values as before, with `valid` set only where a value is a number. A failed read with a healthy link must print the same "caption: text" message and count one failure. A read failure while `ReadsFailing()` is true must still mark the port gone.